Registry parsing rejects entries whose last item has a count of 0 with "zero registry node count". Real segment registries store entries like this, such as a notebook entry whose only item has count 0, with the next entry starting right after that item. Such registries should parse, with the entry treated as having no nodes.

In read_entry, when an entry has items, the last item's count decides how many nodes follow: last_count - 1 of them. If last_count is 0, the code fails with kZeroNodeCount. The assumption that 0 never occurs is wrong, because real registries use it to mean "no nodes", and the next entry follows right after the last item. I am mapping 0 to a node count of 0 rather than adding a special path. The existing charge_work call, the reserve and the loop then handle it naturally. The fail include and the constant become unused, so they go.

Tests need updating. The "zero node count" mutation now parses the stored nodes as the tail and the class list, so it fails later with a count-exceeds error. A new test should pin down the real layout: a notebook entry with count 0 followed by a result entry. It should check empty nodes, the entry offsets lining up, the work charged, and the tail word. It should also cover item counts {3,0}, {0,3} and {0,0}, which give 0, 2 and 0 nodes.